When a batch tile is refused because its analysis area lies outside the image, the analyzer empties its result fields. Work the pointer asked for just before the refusal is not cancelled, though. An answer already arriving, the rest of one partly received, or a spectrum queued until the worker is free can land afterward and refill the emptied element rows or fit fields. A refused run should leave those fields empty and stay that way, so nothing in the window appears to belong to a run that never happened. This holds for element-row runs and LCF runs alike.

On refusal, Body::beginAreaRun shows either the empty element results or the empty fit and reports the run's end. Nothing tells the analyzer that answers already on their way are stale. Analyzer::dropAnswersInFlight bumps requestId and clears pending and answerIsCurrent. However, it is private and is not called on this path. It also leaves elemsAnswerIsCurrent alone, so an element answer that is partly taken would still be accepted. Separately, Body keeps pointSpectrumWaiting. A pointer move made while the worker was busy is probably sent once the worker frees up, so that spectrum gets analysed after the refusal and fills the fields again.

I will make dropAnswersInFlight a public slot, have it clear elemsAnswerIsCurrent as well, and call it from the refusal branch together with resetting pointSpectrumWaiting. I could instead clear the fields again whenever the worker goes idle, but that fights the normal pointer display. Retiring the request id reuses the mechanism that already separates old answers from current ones, so every answer kind is covered at once, including one delivered piecemeal. I still need to check that nothing else depends on pointSpectrumWaiting staying set across a refused run.

The test has to reproduce the race deterministically, not hope the timing lines up. Before moving the pointer, I read currentRequestId. I then hold the analysis worker so that its answer for that request (elemsAnswered for element runs, fitAnswered for LCF) reaches the window while the rest of its output stays back. Once answerDelivered is true, the element rows should show their two numbers, which proves an answer really was in progress. A second move_position then leaves a spectrum waiting behind the held worker. Next the refused tile runs. Settling the held worker twice is meant to let out the held remainder and then whatever the waiting spectrum would have asked for. This is probably what HeldWorker::settle does, and I should confirm it in the helper. Calibration parameterisations get no held worker, and the test runs as before for them.

The assertions after settling pin down the outcome. The element rows carry no DMuT or Ratio numbers. For the LCF case, the reference R and T fields and the DispZansa and DispDEdge fields are empty as well. The existing checks stay in place: nothing saved under tileB, the refusal message logged once and shown in RunNote, and a single completion. These show that cancelling the in-flight work does not change how the refusal itself is reported.